The message-box code and several other places have drifted out of the project's formatting style. When a translated message is split over several lines, the continuation lines don't line up under the opening quote. Some calls, such as the thumbnail-viewer ones, run past the line-length limit. Neighbouring calls are wrapped in different ways. This makes the code hard to read and leaves formatter noise in every later change. The wanted outcome is that these files match the project's automatic formatter exactly, and that nothing users see changes: every message, every translation source string and all behaviour stay the same.

Several spots in this window class have drifted from the formatter's layout. In tellAboutOverflow, makeIntroImage and cmdOptions_Click, a tr() message is split into adjacent string literals, but the second and later literals are indented much deeper than the opening quote. They look as if they were aligned to a longer call than tr(. In cmdExplore_Click, the boxes.show call breaks right after the opening parenthesis, while the calls around it keep their first argument on the same line. In cmdPhotosBySet_Click and cmdPhotosByCategory_Click, the showThumbnails call with its tr("Thumbnail Viewer - ...").arg(...) argument runs past the column limit. The trailing .first or .second also hangs at an odd depth.

The cause is simply that the formatter's layout has not been applied to these lines. So I want the code to end up exactly as the project's formatter lays it out, not as I would lay it out by hand. The aim is that the next run of the formatter leaves nothing to change. If I hand-tune the layout instead, the noise just comes back in the next real change.

I am choosing to bring these files into line with the formatter, rather than switch off formatting around the long messages or shorten the message texts. Shortening the texts would change what users read. It would also break existing translations, because tr() looks up the exact source string. Guarding regions from the formatter would leave two styles in the code. The same misalignment shows up in the image-set commands, and overlong or unevenly wrapped calls show up in the file commands and the window's control setup, so I am reformatting those files too. The goal is one consistent result, not one tidy file next to untidy ones.

The care needed is all about the string literals. In C++, adjacent literals join before tr() ever sees them, so moving them between lines changes nothing, as long as I never touch what is inside the quotes. The messages contain details that are easy to lose: double spaces after full stops, embedded "\n\n", escaped quotes around "Read the words in screenshots", and %1/%2/%n placeholders. All of these have to come through byte-for-byte. The same goes for the QT_TR_NOOP entry for the PNG option, which may be broken onto its own line. It must stay one literal. The .arg(...) chains and the trailing .first or .second on the showThumbnails results must still attach to the same expressions. The comparison == BoxAnswer::Yes in cmdOptions_Click must still apply to the result of show, not to one of its arguments.

There is no behaviour to test, so what needs checking is that nothing moved. The build should succeed with no new warnings. Running the formatter a second time should produce no changes. Running lupdate should give the same set of source strings as before, which proves that no translatable text shifted. A quick manual run is also worthwhile. I would open Options and turn off reading words, delete a category, and open both thumbnail viewers. Each message box and window title should read exactly as it did before.